When a write runs into the file size limit (`ulimit -f`, counted in KiB), the command should fail with exit status 2. The message should name the file that could not be written and give the reason, "File too large". Today only the GDB work file case is checked, and only for the reason. A GPX output that hits the limit should behave the same way and leave no partial output behind.

The current test in `EdgesTest` makes a large track with `gpxTrack(40000)` and runs the conversion to `big.gdb` under `ulimit -f 64`. It sends only stderr to a file, then checks for exit status 2, for "File too large" in that file, and that `big.gdb` does not exist. That pins the reason but not which file failed. It also leaves the GPX output path untested. A user who sees only "File too large" cannot tell whether the work file or the output broke.

I'm turning the test into a small table of cases, each with its arguments, a limit and a path fragment the message must contain. The first case keeps the GDB run and expects the work file path ending in `/bin/Trakor3.gdb`; the name is unclear to me, but it is what the work file is called. The second converts `t.gpx` to `t.gpx.gpx` under a limit of 8. It expects `/t.gpx.gpx: `, with the colon and space, so the match is the final path followed by its reason. I still need to check that `t.gpx` comes from the fixture and is large enough to pass 8 KiB.

I capture stdout and stderr together, because either stream may carry the message and the test shouldn't depend on which. After both cases, neither `big.gdb` nor `t.gpx.gpx` should exist. The atomic writer fails with `"cannot write " + tmp.path()`, which names the temporary path. So the GPX output path probably needs a look to make sure the final target's name appears in what the user sees.